The behaviour of a unit (the per-tick update on the planet, and the checks for whether a unit is a craft and whether it is friendly or hostile to another unit) sits in a separate module of free functions. Only the space update is a method on the unit. The object list, the tests and other callers have to include that extra header and pass the unit in by hand. I want this behaviour to belong to the unit class itself, so units are used the same way everywhere. The hostility rules, the target searches and the per-frame updates must behave exactly as they do today.

In `CObjectList::UpdateAll` the object list calls `u->UpdateSpace()` for units in world 1 but `UnitUpdatePlanet(u)` for world 0. The searches `NearestSpaceCraft`, `FindNearestInRange`, `FindNearestObject`, `FindNextHostile` and `FindNextEnemyShip` filter with `UnitIsCraftIn(u, 1)`, `UnitIsFriendlyTo(player, u)` and `UnitIsHostileTo(unit, u)`, all from `world/unit_behaviour.h`. The split comes from the behaviour living outside `CUnit`. The fix is to give `CUnit` methods for the planet update, the craft test and the two side checks, and have every caller use those. Then the separate header include can go from this file and from the tests.

The craft test is the only call whose shape changes. `UnitIsCraftIn` takes a world index, and here it is always 1, because each loop walks `units[1]` up to `unitCount[1]`. The membership is already implied by the array being iterated, so a parameterless `IsCraft()` says what the loops mean. I still need to check that the new method decides craft-ness the same way the old function did for world 1, so that ships are neither added to nor dropped from the searches. The side checks should keep their argument order: the caller is the one doing the asking (`player->IsFriendlyTo(u)`, `unit->IsHostileTo(u)`). `FindNextEnemyShip` really does skip hostile units and flags the rest (`alertFlag`). That is today's behaviour, and I am keeping it as it is rather than quietly changing the logic while doing this move.

The planet update probably pulls in more behaviour as it moves onto `CUnit`, including unit speech. The comm window needs a `Say(unit, lineType, headMode)` that reports whether a line was spoken, and an `EndTalk()`. For now these are stubs that return 0 and do nothing, with a comment saying nothing is said until the talks exist. With those in place, the unit code links without needing real dialogue. Any other callers of the old free functions elsewhere in the project still need a look and a switch to the methods, and the old module can only be removed once none are left.

The tests should pin down the hostility rules through the new methods. The `UnitSides.HostilityTable` test walks sides 0 through 3 on both units. It checks that `IsHostileTo` matches the table and that `IsFriendlyTo` is its exact negation. It also checks the edge case where one unit has side -1 and the other side 2: neither unit is hostile to the other. That test drops the `unit_behaviour.h` include and calls `a.IsHostileTo(&b)` and `a.IsFriendlyTo(&b)`. The existing search and update tests in the object list fixture should then pass unchanged.